The test sources, and the sources around them, follow no single layout. Some one-line loop and `if` bodies sit on their own line and others do not. Trailing comments are set off by one space in some places and two in others. Short accessors take four lines, and long string expectations break in different places. I want these files to match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits. Behaviour, test expectations and comment wording must stay exactly as they are.

The CLI test file works correctly but its layout is inconsistent with the formatter's settings. Trailing comments use two spaces before the `//`, as in `interruptAt_ = 1;  // during the Resistence` and `}  // namespace`. A single-statement loop body, such as the one that fills `argv` from `words` or the one that records `lastStart`, sits on its own indented line. The multi-line expected outputs in `ListDescribesEveryStick` and `CheckPlaysEveryKindGentlyAndStopsEachOne` start the string on the line after `EXPECT_EQ(out_,`. The `Verdict: OK: the stick advertises no force feedback` check is wrapped across two lines. None of this is wrong, but a formatter pass would rewrite all of it, so any real change to these files would come mixed with layout noise.

The cause is that the configured style allows short loop and `if` bodies on one line, uses a single space before trailing comments, and probably allows a wider line than the code was wrapped for. The related files show the same drift. Short functions like `PositionAt`, `SampleTime`, `Entry`, `CreateButton` and `SliderValue` each take four lines. The `kStyles` table is packed three entries to a row. The control enum on the force-feedback page groups many entries per line. An `if` in `NotePosition` has its opening brace on the next line.

I will run the formatter over the files rather than hand-edit each spot. Hand edits would miss cases and would drift again at the next change. Reformatting only the lines I am touching would leave the tree half-converted. A single mechanical pass gives one consistent result and lets a format check stay quiet afterwards.

The edge cases are the places where layout and meaning sit close together. The expected-output strings are adjacent literals that the compiler joins. Moving them to start after `out_,` and re-indenting the continuation lines must not change one character inside the quotes. That includes the column padding in lines like `"  Kind        Advertised  Answer\n"`, because those spaces are part of what the CLI prints. Comments keep their wording, with only the gap before them changing. Collapsing a one-statement `for` or `if` onto one line changes no control flow, since the body was already a single statement with no braces. Not every long expectation gets re-laid out: the `CheckNamesEachRefusal` expectation stays as it is. I will accept the formatter's choice there rather than force it.

No other project code needs to change, because nothing here touches a name, a signature or a value. The enum on the force-feedback page keeps its explicit anchors (`FF_FORCE_SWITCH = 2`, `FF_RESIST_SWITCH = 9`, and so on) and its order, and it still ends at `FF_COUNT = 48`. So the `static_assert` against `PAGE_FORCE_FEEDBACK_LAST_ID` still holds. The `kStyles` entries keep their order relative to `SCOPE_LINE_SLOT`.

No new test is needed. The existing suite, built and run unchanged, should pass exactly as before. That confirms no expected string or comparison shifted. Running the formatter a second time should leave every file untouched, which shows the tree has settled on the configured style.